Control calls from Python (pause_workflow, cancel_workflow, unpause_workflow, send_signal) are handed to the worker thread and wait there until the worker gets to them. A caller that the worker's own task is waiting on can get stuck. Examples are a helper thread the task joins, an executor thread of a coroutine task, or another worker's task that this one calls. These calls should instead reach the store right away from whatever thread makes them, with the interpreter lock released while the store works. A pause or cancel should still take effect at the run's next checkpoint, and calls made after the worker has ended should still fail.

Right now the binding's `run_control` wraps each operation in `without_gil` and passes it to `worker->handle().run_on_worker(std::move(operation))`. That queues the operation on the worker's channel and blocks until the loop runs it, either while waiting for a tick, before an offered run, or at a checkpoint. The old comment gives the reason for releasing the lock: the worker needs the GIL to finish a Python task before it reaches the operation. The trouble is that finishing the task can itself depend on the caller. If a task joins a helper thread that calls `cancel_workflow`, or a coroutine's executor thread sends a signal, that caller waits on the worker, and the worker waits on the caller.

The core side now has `run_control` on the handle. It runs the operation on the caller's thread against the worker's thread-safe store, after checking that the loop has not ended. Nothing waits for the worker thread anymore. I need to follow that in the binding. I'll rename the helper to `control` so it is not confused with the handle method, take the `ControlOperation` by const reference, and call `worker->handle().run_control(operation)` inside `without_gil`. The GIL still has to be released. The reason is no longer the worker's task but the store call itself, which may be a PostgreSQL round trip or a wait for a pooled connection. Other threads, including the worker's Python tasks, should keep running during that time. I'll rewrite the comment to say this.

Since the operation now runs synchronously and finishes before `control` returns, the lambdas don't have to own their data. I'll capture by reference and read `request->`, `*instance_id` and `signal->` in place, with no move-captures. In `send_signal` I can move `signal->payload` into `send_event`, because the parsed args are dropped once the call returns. The pause/cancel request still reads `core::Clock::system().now()` inside the operation. That time used to be taken when the worker ran the operation; it is now taken just before storing, so the comment on `request` has to change as well. `unpause_workflow` keeps using the store's atomic `unpause` to check and change the snapshot in one step. That matters a bit more now, because the call can overlap a run the worker is carrying on.

On edge cases: a call made after the loop has ended must still return the shut-down error and store nothing, and the core's `run_control` is meant to keep that guarantee. A pause stored while a run is in progress no longer lands at a checkpoint the worker chose. It is picked up at the run's next checkpoint, when the save or the guard check reads the requests from the store. Calls from one thread still arrive in order, since each returns before the next begins. The old core helper turned an operation that threw into the shut-down error. Whether exceptions from a lambda now propagate differently through `run_control` still needs a look, although these lambdas only call store methods that return results.

Tests should establish two things. First, that the operation runs on the calling thread, both from outside and from inside a task. The core test already checks that `ran_on` equals the caller's thread id and that a pause stored mid-task takes effect. Second, that a call after the end fails. On the Python side I'd add a test where a task joins a helper thread that calls `pause_workflow` or `send_signal`, and check that it finishes instead of hanging. I'd also search the bindings for any remaining `run_on_worker` callers.